The source is wrapped inconsistently. Some calls are split across lines even though they fit within the column limit, and others run past it. We want every file to match what the project's formatter produces at its configured line width, so the code reads uniformly and formatting noise stays out of later reviews.

In this file, the AddControl call that creates the PreparingWizard static label is split across two lines. The whole call, including its {56, 16, 353, 49} rectangle, fits on one line within the column limit. Other files have the opposite problem: the SelectLanguagePrompt label call runs too long and has to wrap. Some one-line loop bodies need to move onto their own line. Long string pairs in the test case tables need re-indenting. The likely cause is hand edits that never went through the formatter.

I plan to run the formatter over the whole tree rather than adjust lines by hand, so the result is reproducible and consistent. This is purely whitespace. No argument, coordinate, style flag or message changes, so behaviour stays the same. The only check is that the project still builds and the existing tests still pass without changes.